The script effect structs for action plans, equipment use, sounds, waits, movement and camp-property actions keep every script argument as a plain string. Each effect has to work out for itself whether an argument is a literal, a variable name or something else. The same effects in other groups (component, unit/command, variable, entity-list) and the list-filter conditions are moving to a shared parameter representation. These action effects should follow, so that all script arguments are described and resolved the same way and behave the same whichever effect receives them.

Today, structs such as UseEquipmentActionEffect, MoveToTargetEffect, PlayLocalSoundWithCustomVolumeEffect and the two Push*Action effects store each token-derived argument in a std::string. Callers, targets, distances, volumes, priorities, insertion modes and property names are all held that way. The real boolean switches sit next to them: moveToTarget, fromVehicle, rotateReverse, playInLoop, waitForFinish, clearActionPlan and rotateAtTargetPosition. Those are already typed and keep their defaults. Only the string-backed fields are the issue. Anything that has to tell a literal number from a variable reference, or an entity list name from a plain value, has to re-parse the raw text.

The need comes from consistency with the runtime's Parameter type. The components, units/commands, variables and entity-list effect headers, and the condition header, are moving their string fields to Parameter. The condition header now pulls in scenario/runtime/Parameter.h. If this header kept std::string, these action effects would be the odd ones out, and any shared resolution code would need a string path only for them. So I am switching every std::string member here to Parameter. I leave the bools as bools: they are parsed flags, not script values that can be variables. I am not adding per-field typed members such as float for maxDistance or volume. A variable reference can fill those slots, so deciding the type at parse time would be wrong. Parameter keeps that choice open.

Other things have to change with this. The header needs Parameter declared. It probably gets that through the Effect header or needs the same include the condition header gets; I should check. The create functions, starting with createWriteActionPlanToStringVar, assign tokens into these fields. They need to build Parameter values instead, so I must confirm Parameter can be built or assigned from a token string. Every execute path that reads these fields as strings, for example comparing insertionMode or passing audioFile or componentName on, needs a look. Each must resolve through Parameter.

Edge cases: empty or missing tokens must still produce a valid empty Parameter, just as an empty string worked before. Optional fields like targetPointProvider and totalAnimationTime must still count as "not given". Tests should check that each create function fills every field from the right token position. Both a literal and a variable-name argument should resolve correctly. Omitted optional arguments should behave as they did before.